Integrators can only give the payment screens an amount as a double, so an amount that starts as integer cents or as text like "19.99" must go through floating point before it is charged. Only the command line checks typed amounts (plain digits, at most two decimals, not too large), and it keeps those rules to itself. Integrators need an exact amount type they can build from hundredths or from text, with the same rules and a clear reason when input is rejected. The screens should accept it and charge exactly those hundredths.

Today `DirectPaymentViewController` and `WebViewPaymentController` take a double through `create()` and `setAmount()`, and `amountInHundredths()` later turns that double into hundredths. The only text parsing lives in the command line's `amountValue`. It runs `from_chars`, calls the amount too large when its hundredths don't fit a signed 64-bit integer, then checks the digits by hand and strips trailing zeros from the decimals. I want a small `Amount` value in the text header that holds an `int64_t` of hundredths. It is built by `fromHundredths` or by `fromText`, and `fromText` parses the digits itself and reports a `Problem`: `notPlainDigits`, `tooManyDecimals` or `tooLarge`. The screens get `Amount` overloads that forward `units()` to the double path, so nothing inside them changes.

The limit can't be "fits in int64". `units()` divides by 100 into a double, and `amountInHundredths(units())` has to give back the same hundredths. Beyond about ±2^51 hundredths a double probably no longer holds the amount closely enough, so `fromHundredths` and `fromText` refuse there. While accumulating digits I must catch overflow rather than wrap.

The parser has to accept "19.9", ".5", "+3", "-5.00" and "1.500". It must reject an empty text, a lone sign, a second '.', spaces, exponents and a non-zero third decimal. The command line then tries `fromText` right after its `from_chars` check for a number. It keeps `from_chars` only so that "nan" still reads as no number, and so that "1e300" or anything at or past 2^51 hundredths reads as too large. Its too-large message changes to "too large to be charged exactly". The table-driven test should map each text to its hundredths or problem name and check the round trip through `units()`.